When a practice loop starts at A, or when the player jumps back to A, the count-in before the pass does not show the pass yet. The status should already read as the first pass with nothing counted, e.g. "1回目: Good 0 / Bad 0", during the count-in, so the player sees which pass is coming before playing it.

Today ApplyLoop clears the pass counter and sets the loop end, then jumps to A when asked (telling the host via Moved), and only after that calls m_passes.Begin with the player's current Good and Bad counts. JumpToA has the same order: the jump and Moved come first, and the pass begins afterwards. The jump probably starts the count-in right away, so whatever the status shows during it predates the new pass. The jump keeps the counters, so I can take the Good/Bad snapshot before jumping and move Begin ahead of JumpTo in both places. Capturing the counts later, or refreshing the status after the jump, would leave the count-in stale.

In JumpToA the Begin stays guarded by m_loop.Range, so a jump with no loop range begins no pass. In the test I hook the idle handler to capture the practice StatusText the first time it runs during the PracticeSetB trigger. I expect it to equal "1回目: Good 0 / Bad 0", with the existing position and loop-end checks still holding.